End-to-end tests drive the program from outside but have no way to tell which notice screen is currently up, or to tell one notice from another. We want each notice to be announced on stderr when an environment variable is set, while the screen itself stays up for the user, or the test, to answer.

Right now main only installs StdMessageBox::installStderrAnswerHook when ZOZURA_AUTOANSWER_BOXES is set. That covers the standard boxes, but the program's own message screens report nothing. The msgscr module already has an answer hook slot, sbMsgScr_SetAnswerHook, and fnMsgScr_AnswerWith answers screens itself. That is wrong for an outside driver, which needs the screen to stay up so it can press the buttons. So I want a hook that only prints. It writes "msgscr:title|lines", joined with a literal \n, once the screen is up. It reads the visible, non-empty text labels and leaves the screen open.

In main this is one more env-var check beside the existing one, gated on ZOZURA_LOG_MSGSCR, with the msgscr header included. The trimBlanks helper is being swapped for the shared trimSpaces, so I should check that it still only trims spaces. A test should set the variable, raise a modal screen, and check that exactly one stderr line carries the right title and text. It should also check that the screen is still open afterwards.